The sources and tests do not follow one layout. Some lines run past the column limit. Some put several statements on one line. Short function bodies sit on a single line in some places and not in others. Case labels inside switch statements are indented in different ways. This makes diffs noisy and the code harder to read, and any automatic formatting run rewrites unrelated lines. The wanted outcome is one consistent layout across the parser tests, decoder tests, link and telemetry code, with no change in behaviour and every existing test still passing unchanged.

This file holds the framing tests: BuildCommand, the Frame helper, and the FrameParser tests. Several lines in it run past the column width the rest of the project keeps to, which is probably 100. Examples are the CMD_ATTITUDE_QUERY expectation, the loop over refused codes, the EXPECT_EQ on parser.Feed with its streamed message, and the Concat call that builds the split-anywhere stream. The Frame helper is a whole function on one line. The sibling files drift in the same ways. The decoder test packs two byte assignments onto each line. Link and Telemetry write case labels flush with the switch, and in places put a statement on the same line as its label. This is layout inconsistency, not a defect in logic.

The cause is simply that no single formatter pass has been applied to all of these files. I want to fix it by applying the project's formatting rules to every affected file in one change. The rules are: wrap at the column limit, one statement per line, no single-line function bodies, and case labels indented one level inside their switch. I could instead hand-wrap only the worst lines. That would leave the next formatter run to rewrite them again, and diffs would stay noisy. Doing the whole set in one change that does nothing else keeps real changes reviewable later.

The main risk is changing meaning by accident, so I have to be strict that only whitespace and line breaks move. The byte tables in the expectations, such as 0x7E, 0x00, 0x04, 0x74, 0xA1, must stay identical. So must the lists of codes passed to BuildCommand, the withValue set and the Concat arguments with their order. The streaming << c.what on the Feed expectation has to stay attached to the same assertion when it wraps onto its own line. In the decoder test, each trailing comment such as "-200" or "humidity 0x8001" ends up on the second byte of its pair. That is acceptable, but the values and indices must not shift. In Link and Telemetry, the fallthrough from ProbeFailed to HostFailed, and from MSG_PROBE_VERSION to MSG_HOST_VERSION, must survive the reindent. Each break and return must stay under the right label.

Beyond this file, the same pass touches the decoder tests, Link (SetReceiveNotify, ConnectFailureText, NoteReceived, the Feed call in ReceiveLoop) and Telemetry (OnLinkMessage and the agrees expression in CheckDepth). Only the layout of the agrees expression changes, with the same operands and operators. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: BuildCommand framing byte for byte, the parser yielding the same messages wherever the stream is split, bad-input recovery with its CRC failure counts, and the decoder and telemetry cases should all pass without edits to their expectations. A formatter check in the build would keep the layout from drifting again.